The signed-root test fixture saves `g_publisherKeys` in its setup and restores it in its own teardown. Any other patch-engine test that loads keys, such as a test that builds the launcher with keys, leaks them into later tests. Every test should end keyless, whichever fixture set the keys, so tests stay independent of run order.

Today the signed-root fixture copies `g_publisherKeys` into a member `saved` during SetUp. It then installs one key derived from the test seed and puts the copy back in its own TearDown override before calling `FtpEngineTest::TearDown`. That only protects tests of this fixture. Other tests under the `FtpEngineTest` base that set `g_publisherKeys` probably leave it set. The bench tool now parses a key into the same global too, so more code paths write it. The state belongs in one place: the base fixture's TearDown, which already tears down the engine. There it can reset `g_publisherKeys` to a default `PublisherKeys()`, after `engine.reset()`.

Once the base does that, this fixture's save and restore is redundant. I drop the `saved` member and the TearDown override, and SetUp just writes the key. Restoring a saved value would also be the wrong rule: the rule is that every test ends keyless, not that the global returns to whatever it held before. A test should pin this down. A keyless engine test that runs after a keyed one should still see a keyless launcher. That way, passing does not depend on test order.